Several test files each carry their own copy of zlib-based deflate helpers, and some also carry PackBits encoders. Each of them includes zlib directly. The copies can drift and the boilerplate repeats. The tests should share a single encoding helper set kept with the test PSD writer, so fixes land in one place.

In this test file, the local Deflate takes a vector of u8. It calls compressBound and compress from zlib directly, then resizes the output to the compressed size. The return value of compress is never checked. Other test files hold near-identical copies, one working on std::string and one on Plane, and one also has its own PackRow/PackBits pair. The shared test builder already exists, so the natural move is to put Deflate and the PackBits encoder in the builder source, behind PsdBuilder.h, and make that the only place that includes zlib.

Here I keep the local Deflate wrapper, because callers in this file want vectors of u8. It becomes a thin adapter: it copies the bytes into a std::string, calls psdtest::Deflate, and copies the result back. The extra copies do not matter in tests. I drop the zlib include and add PsdBuilder.h. The test build probably still needs to link zlib through the builder. The existing decode round-trip tests here should keep passing unchanged, which shows the shared encoder produces streams that decode to the same bytes.